When a new air flight is added by copying the previous flight's route, the copy can come out inconsistent. If the take-off has to be moved later to find a free slot at the airbase, the rest of the copied route keeps its old times, so waypoints can fall before the take-off. The landing is also always booked at the mission's starting airbase and at the literal clock time. A ferry's landing is never booked at its destination, and a patrol landing after midnight is not booked on the next day. Copied flights should move as a whole and book their landings at the right airbase and day.

Today copy_air_route walks the previous flight's waypoints and adds two minutes to each. Every in-theatre take-off or landing waypoint, when the mission starts at an airbase, goes through airbase->get_tslot with that waypoint's own time and the waypoint gets the returned time. Take-off and landing are handled alike, and both on the starting airbase. The slot search can push the take-off later than asked. The middle waypoints are plain copies, so they keep their fixed two-minute offset while the take-off moves. The take-off then ends up after waypoints that should follow it.

The landing side has two faults. It is booked on the airbase the mission started from, which is wrong for a ferry whose last waypoint sits at another field. It also goes through get_tslot with the landing's clock time alone. For a patrol landing at 01:46 past midnight, kept as an hour of the next day, that time is probably read as early on the same day. The booking then lands on the wrong day and can collide with, or miss, another mission's use of that minute on day 2.

So I treat the first waypoint differently from the last. For k == 0 I keep the get_tslot call, but I keep the time I asked for and work out how far the search moved it with digital_time. After the copy loop, if it moved, I shift every waypoint of the new flight by that amount with shift_route_times. That keeps the spacing of the original route instead of shifting only the take-off. For later airbase waypoints I only note that there is a landing. Once the route is shifted, I book it with reserve_landing against landing_airbase(m, airbase), giving it the landing's digital time and the take-off's digital time so the day can be worked out. Booking after the shift matters: doing it inside the loop would book the unshifted landing time. I still need to check that landing_airbase gives the ferry's destination and that reserve_landing handles the next-day hour as intended. The guard f->wpt_count > 1 keeps short routes, which copy only their first waypoint, from treating the take-off as a landing.

Edge cases I care about are a take-off that isn't moved (moved stays 0, so nothing shifts), and a landing minute on day 2 already taken. The latter should slide the landing forward on day 2, not fall back to day 1. A ferry should leave no landing booking at the starting field, only the take-off.

The existing test that copies the last route two minutes later now changes its expectations. The take-off there is pushed further by its search, so the middle and landing waypoints move by the same two minutes. The landing slot becomes 12:02 instead of 12:00, and the checks on wpts[1] make the whole-route shift explicit.

A new table-driven test should pin down three cases set at day 1, 16:00. First, a patrol landing at 01:46 gives a copy at 18:02, 19:02 and 01:48, held as day 1 take-off and day 2 landing. Second, the same patrol with another mission already at the landing minute on day 2 gives a landing at 01:50. Third, a ferry landing at a second airfield gives that field a single landing slot at 19:32 on day 1. The test lists the timeslots belonging to the new mission on the field landed at, with day, time and action, so both the day and the field are checked.